The helper that runs the whole command in a forked child and collects its exit code, both outputs and the machine events currently sits in the simulated platform's namespace, beside the machine model itself. It is test harness, not part of the simulated machine. It should live with the other test support helpers so the simulation only models the machine.

Today the test that checks fatal messages calls sim::runProgram and reads a sim::RunOutput to compare the error stream with "\n\a処理停止:" plus the message, check exit code 1, and find the stop line at the end of the log. The report-log, volume-run and entry-compare tests do the same, and the runInChild helper in the test support code returns the same type. Forking a child, redirecting output and reading it back is test machinery, so it belongs under support with runInChild. It should not sit in the machine simulation. I'm making it a new header of its own. Folding it into the runInChild header would mix the whole-program runner with the piece runner, and that header already includes the machine header.

The new header declares RunOutput, with exitCode defaulting to -1, out, err, events and hasEvent by prefix, along with runProgram. The old declarations in the sim layer probably need to go once every caller has moved. In this file I only swap the namespace and include support/program_run.h, and the test bodies stay as they are. No new test is needed. The existing expectations on err, exit code and the log tail must still pass unchanged, and the build should confirm that no sim::RunOutput reference is left anywhere.